The comments on the text-rows worksheet header still describe the old way its workbooks were written. They say the file at the given path is written into "whatever it held". They should say how the rows reach the workbook writer now, and that the target file is replaced, so callers know what to expect.

The workbook writing is moving to a single writer. It builds the zip package sequentially in a temporary file beside the target, spooling sheet parts as raw deflate streams, and it takes over from the libzip-based writer and from WorkbookStream. TextRowsSheet's header still says writeWorkbook writes "into the file at `path` (whatever it held)". That reads as an in-place overwrite. With the new writer, the package is finished beside the target and then probably moved over it, so "replaces the file" is the accurate wording.

The header comment should also say that the sheet hands its rows to the writer in order. That order is what lets the writer spool without holding rows in memory. The rows go as the `before` rows, then the added rows, then the `after` rows. This is a comment-only edit: the signature of writeWorkbook and lastRow stay the same. The new writer tests, which also build workbooks through TextRowsSheet, already cover the behaviour. I still need to check that writeWorkbook's implementation really goes through the new writer.